In frame navigation, typing a bad time into the animation time box and pressing Enter does nothing visible. The text stays as typed and the frame doesn't change, so the user can't tell the time was refused. The box should show clearly that the entry was rejected until the user edits it. Separately, stepping with the box's arrows should jump to the new time at once, as Enter does.

Today FrameNavigation::onTimeCommitted runs its work inside endQuietly. When the text can't be read as a time, the slider and the text are left alone. That part is right, because the user should keep their text to fix it, but nothing marks the failure. I'll track whether the body of onTimeCommitted reached its end. If it didn't, I'll ask UpDownText to mark itself refused. The spin box handles the visual: red text in the line edit's palette and a selectAll so retyping is quick. Putting it in the widget keeps the styling with the control and lets other callers reuse it. Clearing hooks textChanged rather than textEdited, so programmatic text updates also drop the mark. std::exchange makes clearing a no-op when nothing was marked.

I'll also connect UpDownText::Change to onTimeCommitted so arrow steps commit immediately. Tests should check the step moves the slider and the text, every bad entry is marked refused, and a good entry clears the mark.